Resource IDs for the background picture, program icon and browser control are hard-coded as bare numbers in several source files. They can drift from the resource script without anyone noticing. The code should use the resource header's symbolic IDs, so editing resources doesn't silently break loading.

Right now InitInstance loads the launcher background through a local constant, kBackgroundPicture, set to 130 as a PNG resource. The dialog code does the same: kProgramIcon is 128 for the icon, and kBrowserControl is 1001 for the DDX_Control binding of m_explorer. If the resource editor renumbers anything, these numbers go stale. A stale background ID is the worst case, because as the comment says, an undecodable picture reads as 0 by 0 and the launcher runs invisible. Nothing reports the failure.

So I drop the local constants and include resource.h. The code then uses IDB_BACKGROUND, IDR_MAINFRAME and IDC_EXPLORER1. I still need to check that these symbols exist in resource.h and match the values the code uses now. I leave IDD as the literal 102, because it is an enum value in the dialog header. Including resource.h there is a wider change, so for now I only add a comment naming IDD_VORN_LOGIN_DIALOG. A useful check is that the loaded background has non-zero width and height.